On the member camera list shown after logging in, every row scrolled into view gets a brand-new cell widget that is never freed. A member can have thousands of cameras, so scrolling back and forth grows the widget count without bound. Rows that scroll out should be reused for rows scrolling in, so widget count stays flat.

Today LoginVarloListViewController::cellForRowAtIndexPath builds a fresh UserVarloListCell from its nib on every call and fills it from varloList_. It ignores the table view it is given. Nothing hands those cells back, so each row ever displayed leaves a widget behind. With a couple of thousand cameras and repeated scrolling, that adds up. I'll use the table's own reuse queue. I ask tableView for a reusable cell under a fixed identifier. Only if none comes back do I load one from the nib and tag it with that identifier. Either way the cell is then re-initialised with the row's Varlo, so a reused cell can't show a stale name. The out-of-range row check and the nullptr when the nib fails to load stay as they are. qobject_cast guards against some other cell type coming off the queue.

The test should load 2000 cameras and scroll through the list a screenful at a time, top to bottom, five times. At each step the cell at the visible row should carry that row's puName. After the first pass, the overall widget count should stay the same from one pass to the next. Visible plus reusable cells should stay small, under 40. The last row should still map to its own camera id.